The test helper that gives each test its own throwaway folder has confusing accessor names. One accessor returns the folder as a filesystem path and is called "Path". The other returns it as plain text for building command lines and is called "Text". Readers mix them up, and the helper's name does not say that the folder is temporary. I want the helper and its two accessors renamed so the names say what each one returns, and every test that uses them updated to match. No test should change what it checks or how it behaves.

Today every test that needs a working area makes a `ScratchFolder` and uses two accessors. `Path()` returns something that takes the `/` operator and has `.string()`, so it is a filesystem path, used with `WriteFile`, `ReadFile`, `fs::exists`, `stat` and the real-format writer. `Text()` returns a `std::string` that is concatenated into command lines and passed to `Expand` for the `<W>` placeholder. Callers append names like "out" or "again" straight onto `Text()`, and the `<W>out/` patterns do the same. So that string probably ends in a separator, but I need to confirm that in the helper itself.

I am renaming the type to `TempFolder`. The filesystem-path accessor becomes `Dir()`, and the string accessor takes over the name `Path()`. The obvious alternative is to keep `Path()` as it is and rename only `Text()`. But then "Path" would still name the typed object while the text form gets some other word, and that does not fix the mismatch. The cost of my choice is that `Path()` now means something different from before. That is the part to handle carefully.

Because the meaning of `Path()` flips, I cannot rely on the compiler alone. Most stale uses will fail to build: `std::string` has no `/` operator and no `.string()`. But `std::filesystem::path` converts implicitly from a string, so a leftover old-style `work.Path()` passed directly to `fs::exists`, `FilesBelow`, `HostilePackage` or `fs::is_empty` would still compile. It would then work on the text form, trailing separator and all. Most calls would probably still behave correctly, but not all of them. So I will rewrite every call site by hand. Each old `Path()` becomes `Dir()` and each old `Text()` becomes `Path()`, with no bare use left to chance.

The sites to update include the extraction tests here. That covers the parameterised `WritesTheChosenFiles`, the dates test, and both overwrite tests, including the one that builds a shell pipeline with `echo y` and quotes the folder string itself. Other places also need updating: the real-format slice and codepage tests, the hostile-name and planted-link tests, and the corpus tests that compare against innoextract and build two folders in one declaration. The helper's definition has to change too, probably in a shared test-support header, along with anything else that still refers to the old names. I will search the whole test tree for `ScratchFolder`, `.Text()` and `.Path()` so none are missed.

There are a few edge cases. In the hostile tests, `outer.Dir() / "a" / "b"` must stay a path so `create_directories` and `FilesBelow` compare relative names exactly as before. In the slice test, the expected "Reading slice …" and "Could not find a necessary file" messages are built from `Dir()` joined with the slice name and must match byte for byte. The `<W>` expansion must keep getting the string form with whatever trailing separator it had, or patterns like `<W>out/` and `<W>hostile.exe` change meaning.

No new test is needed, because nothing about the program under test changes. The existing suite is the check. Every extraction, slice, hostile-tree and corpus case should pass with the same assertions, expected files and output strings as before. That confirms each renamed accessor yields exactly what the old one did at that call site.